The morva-sagres command's help suggests that `--entity` accepts more than one entity code. The generation screen takes only one: its code field and its picker each give a single entity. The command should say it takes one entity code and refuse a list with the same message the run's own check gives for a bad code.

A run refused this way also seems to leave the output folder it was pointed at. That leaves stray, empty directories after a run that never started. A refused run should create nothing.

As far as I can tell, the help text for `--entity` uses a plural "(s)" wording. That invites `--entity 1,77`. Then the value either reaches the run's check and fails, or it is read in some looser way. The actual parsing path still needs a look. I want the help to read "Código da entidade." with no "(s)", to match the screen. A value like "1,77" should then fail at the run's own check with "Código da Entidade inválido: informe um número inteiro." on standard error and exit code 1. I'd rather reuse that check than add a separate list-rejecting parser in the command. That way the command and the screen refuse the same inputs with the same words.

The second problem is ordering. The output folder is probably created before the arguments are validated. The fix is to make the directory only once the run actually starts, after the entity, unit and reference are accepted. I'll check whether parent folders are created with a recursive mkpath at setup. If they are, a refused run leaves a whole chain behind, not just the leaf.

The test should pin down both parts. On the help, it checks that the singular text is present and "(s)" is absent. On a copied demo installation, it runs with `--entity 1,77` and an `--out` path two levels deep under a temporary folder, such as "nova/sagres". It expects exit code 1 and the exact message. Finally it asserts that even the intermediate "nova" does not exist, since that catches parents made in advance. That needs QFileInfo in the test file.